When a caller logs a message that quotes another party's text, it escapes that text itself, for example "printer p\x0aq refused". The file logger then escapes the whole message again, so the log shows "p\x5cx0aq" and no longer reads back as the quoted text. Whole log messages should keep the escapes their callers wrote, showing them once and as written.

strLoggable escapes every backslash because unsafeInLog always treats '\\' as unsafe. Its keepNewlines flag only spares LF. Logger_file::write calls strLoggable(text, maxEscapedLength, true) on the full message. A message whose quoted part was already escaped with strLoggable therefore has each of that part's backslashes turned into \x5c. The escaping is applied twice, and that is the bug. I considered having callers skip their own escaping, but a caller that builds the message has to escape what it quotes, so that the quoted text is bounded and reads back. So the whole-message mode should keep backslashes, the same way it keeps LF. I'm renaming the flag to wholeMessage to say what it is actually for. In unsafeInLog, '\n' and '\\' both become unsafe only when wholeMessage is false. Controls and the hiding marks are still escaped in both modes.

The unit table needs a case where "name a\\x0ab\n" comes out unchanged with wholeMessage set. The existing "a\\x0ab" case without the flag still becomes a\x5cx0ab. The fuzz check must stop decoding escapes in whole-message mode and skip its read-back comparison there, since backslashes are kept. I'll also add a logger test that writes "printer " + strLoggable("p\nq") + " refused" and expects p\x0aq to appear once.